The check commands wire themselves to menu actions by name in their constructor, so the command table cannot offer PCH generation or the registry checks. Make NPC_PCH and ITEM_PCH generation and the registry checks callable from outside, so the command table can drive them.

Today the CheckCommands constructor looks up actions by name ("GenerateNPCPCH1", "GenerateITEMPCH1", and the action of each registry check that has both an action and a run) and connects them to lambdas wrapped in runGuarded. PCH generation exists only as a local lambda, and runCheck is private. Nothing outside the class can trigger either. That is why the command table cannot offer them. I'll make the constructor trivial and turn generation into a public generatePch(PchKind). It picks the NPC or ITEM editor log, the matching pane and the matching table from the kind. runCheck moves to public next to it. PchKind only needs a forward declaration in the header. Inside the member, the free function has to be called as aethrian::generatePch, because the member name now hides it.

The existing error path has to stay. If generation throws, the lines made before the error are still written to the pane, and then the exception is rethrown. With the constructor no longer connecting actions, the runGuarded wrapping and the check.action/check.run filtering probably have to live wherever the command table dispatches; I still need to look there. The QAction include goes away here. A test should pin down that each kind writes to the right pane and log, and that partial output survives a failure.